When a bill is paid, the reminder manager's calendar work goes to the worker at once. The payment's own store writes then queue behind calendar work, and its later changes miss the open batch. Work should start only once the GUI thread finishes the call that asked for it.

Today runOnWorker bumps m_jobsUnderWay and posts the job straight to m_worker, with `done` sent back to the GUI thread afterwards. So a payment's calendar job starts while the GUI thread is still making the payment's own changes. Those writes then wait behind it, and changes made after the post don't join m_openBatch. I'll keep the jobs in a member list of job/done pairs. On the first append, a queued call to a new postQueuedJobs goes onto the event loop. That function takes the whole list with std::exchange and posts each job in order, so order is kept and a single event drains a burst.

The count still rises at request time, so isIdle stays correct. waitUntilIdle must flush the queue itself before each waitForDone, or it would spin on jobs that were never posted. The destructor must flush too, so that queued work isn't lost when the manager goes away. Tests should check that nothing is written before the event loop turns, that there is one write after it, and that a shutdown before then still leaves whole data.